Today the routing page's line-out selectors write straight into the line-out model. That keeps them outside the shared path the rest of the mixer's controls now go through. Changes made on these selectors should be handled like every other control change, and the selectors should be reachable by assistive technology. The monitor button and line-out captions should also be readable by a screen reader.

Right now RoutingPage holds only a LineOutModel reference. Each selector's currentIndexChanged calls m_model.select(m_unit, output, index) directly. The page still reads m_model to show the current choice and follows the model's applied choices through showChoice. The problem is that a direct select bypasses the MixControls path that the monitor dialog and the mixer strips are moving to. That path handles grouping of rapid changes and probably undo and accessibility too. I could route through the model and notify controls afterwards, but then two places would decide what a change is. Instead the page keeps the model for display and sends the user's choices to a MixControls reference. That reference is not owned, is passed to the constructor and must outlive the page. Choices are keyed by lineOutControl(unit, output) with Merge::Burst, so scrolling through a combo merges into one change.

The constructor signature changes, so RoutingSection has to pass its controls and register the models through setRouting. The header only needs a forward declaration of MixControls. The model-driven updates in showChoice still block signals, so they won't echo back into controls. A test should pin down two things. A selector change must reach the model through controls. An applied model choice must update the selector without producing a new control change.